The single-instance code is the last user of QLocalSocket for its local connections. The virtual mouse server and the socket HID controller are moving off QLocalSocket onto one shared local-stream type. Single-instance requests and their answers should be carried over that same connection type. The behaviour stays as it is: read limits, deadlines, dropping the oldest waiting peer, and the echo. That way all local IPC shares one socket layer.

The header still includes QLocalSocket. Read, AwaitAnswer, WaitForBytes and Connect take QLocalSocket. pending_ and answering_ hold QPointer<QLocalSocket>. The listener already hands over raw fds. Accept wraps each fd with setSocketDescriptor, caps the buffer with setReadBufferSize, and wires disconnected and readyRead. I'm switching all of these signatures and containers to LocalStream, which exposes Adopt(UniqueFd), SetReadLimit, Peek, Write, Abort, Connected, Descriptor and the ReadyRead/Disconnected signals. The header includes platform/local_stream.h in place of QLocalSocket.

Because LocalStream is a QObject, QPointer keeps working, and deleteLater still cleans up on Disconnected. Write takes over the old write-plus-flush. In the source file, the PendingConnections count and the erase_if that prunes pending_ both move to Connected(). The bodies of AwaitAnswer, WaitForBytes and Connect still need a look, since they probably rely on the waitFor calls. A test should pin down a few things. An oversized request is not buffered past kMaxInstanceRequestSize + 1. A silent peer is aborted at the deadline. A peer beyond kMaxPendingInstanceConnections evicts the oldest one. A use request gets the four-byte echo and stays open for its answer.